The real-FFmpeg tests need to follow three behaviour changes. First, an empty or unreadable picture should be refused before FFmpeg runs, with an error naming the accepted picture kinds, instead of a bare "failed with exit code". Second, the end of a queue or album should show its own window rather than a plain message box: the album's message also says which folder holds the video, and an Open folder button opens that folder in Explorer. Third, a video should be written under a hidden name until it is whole, so a cut-short file never appears under the real name.

Today the table of single conversions in ConversionsThroughTheProgram treats every WithTheErrorBox case the same way: it expects the error box to contain "failed with exit code". That holds for the output in a missing folder, where FFmpeg itself fails. It is the wrong expectation for empty.jpg once the program checks the picture first. That case should now say "is not a JPEG, PNG, GIF, BMP or WebP picture" and should never reach FFmpeg. I'll add a `said` field to the case struct, defaulting to an empty string, and have the error branch search for `c.said`. Completing and cancelled cases leave it empty and never read it. The comment over the table gets a sentence saying which refusal comes from where.

The queue and album endings are the larger change. AnswerMessageBox looks for a standard message box, but those endings become their own dialog. It has a message label, an OK button and an Open folder button. I'll give the fixture a helper, AnswerQueueDone, that waits for a window with the given title and the dialog's class. It reads lblMessage, optionally clicks cmdOpen, then clicks cmdOK and waits for the window to close. It takes its control numbers from the dialog's form header, the same way the tests already use main_form and console_form. If no such window appears it returns a recognisable placeholder string, so a failure shows up in the comparison instead of as a hang. AnAlbumChosenAtOnce only needs to switch helpers, because it still looks for "3 songs: 3 converted".

TaggedSongsBecomeOneAlbumVideoThroughTheWindow now also asserts the whole message. That includes the new closing sentence, "The video is in <media>album.", so the folder the dialog will open is pinned down in the text. It also presses Open folder. To check that the button works and not just that it exists, I'll wait for a top-level window titled "album", which Explorer probably uses for that folder, and post WM_CLOSE to it so no Explorer window outlives the test. Only a single album run presses the button. Pressing it in every queue test would just pile up Explorer windows.

The logoff test checks that no cut-short video stays behind. With output written under a hidden name until it is whole, the file that exists during the run is ".долгая.avi.part", so the `video` path the test watches has to be that name. Otherwise the test would pass trivially by watching a file that never exists mid-run. After the process is terminated I'll keep the check that the partial file is gone. I'll also check that "долгая.avi" does not exist, because a half-written file renamed in the rush of logoff would be the same failure under another name.

That test's command line also gains "--format avi". The expected names hard-code ".avi", and the batch's default container is probably not something the test should rely on. Stating the format ties the partial and final names to what the test checks.

The other changes here are outside this file: the picture check before FFmpeg, the queue-end dialog and its Open folder action, and writing to a hidden partial name and renaming at the end. This file only has to fix the contracts. The refusal text names the accepted kinds, the album message names the folder, Explorer actually opens, and neither the partial file nor the final name survives an interrupted batch.